Several test files each carry their own private helper that sets an environment variable for a scope and restores it afterwards. The copies differ: the one in the workspace-mail test cannot unset a variable, and none guards against copying. With a private audio server now needing the same behaviour for PULSE_SERVER and XDG_RUNTIME_DIR, the tests should share one restore-on-exit environment helper from the common test support.

This mail test defines its own ScopedEnv in an anonymous namespace. It saves the old value of the variable and whether it was set, then calls qputenv. The destructor either restores the old value or unsets the variable. The sound-folder tests have a near copy that also unsets the variable when given a null QByteArray, and that copy keeps the name as a raw const char pointer. The new private audio server has to hold the same kind of guard as a member that lives until the end of the program, inside a std::optional. A borrowed const char pointer is fragile in that role, so the shared version stores the name as a QByteArray and forbids copying. I'm moving one definition into testsupport, with the null-means-unset behaviour from the sound tests, and deleting both local copies.

In this file the change is mechanical: the two uses, MAILER pointing at the recorder script and MAILER set to "false", now take testsupport::ScopedEnv. Both pass non-null values, so the shared helper's unset-on-null branch doesn't change what they do. The main thing to check is that this file already includes the test-support header, since it already calls testsupport::writeFile. No existing assertion covers the restore behaviour: nothing checks that when a second guard is nested it puts the first guard's value back, or that the variable is unset at the end if it was unset before.